With the korvane reading, "Or leave the line blank." does not come back as written. The word whose cuts read as both "une" and "line" comes out as "une", because "une", the first reading, is not an English word. The words around it are English, so the fact that another reading is English should win. Next to English words, a word with an English-only alternative reading should take the reading English makes likeliest. Whether a word sits beside English should also be tracked correctly whichever reading wins. Existing cases like "with a low" and "the decompression" must not change.

Today `choisir` decides `telQuel` from two things. The first is the English context: the previous word was English, or the next word is English only. The second is the word's own `m.anglais`. When `telQuel` holds, the scoring loop is skipped and candidate 0, the word as read, is written. In "the line blank" the word reads first as "une", whose `anglais` is `Non`. So `telQuel` stays false, the French context model scores the candidates, and "une" wins. The English reading "line" exists among the other candidates but never gets a chance.

I'll widen `telQuel`. In an English context, it also holds when some later candidate that is not a bracket reading has a form that `modele.anglaisDe` calls `Seulement`. Once `telQuel` holds, writing candidate 0 is no longer right, so I'll add a helper, `plusAnglais`. It picks the candidate with the highest `logProbabiliteAnglais`. It uses the index when there is one and the form otherwise, and it charges a bracket reading `logFermee` or `logParenthese` as it costs in French. The comparison is strict and starts from minus infinity, so ties keep the earlier candidate. That probably returns candidate 0 when none is English, which matters in the `entreAnglais` case, where any word passes. I'd rather do this than give English candidates a bonus inside `note`. A bonus would need tuning against the French model, and it would not keep "with a low" as read any more reliably than the current direct rule.

`precedentAnglais` also has to change. It used to require `meilleur == 0`, which made sense only while `telQuel` forced index 0. Now a word that takes "line" at some other index is still English for the next word. So the flag becomes `telQuel`, or index 0 together with `m.anglais == Seulement`. The new method needs a declaration in the class beside `note`.

The test should pin down that "Or leave the line blank." survives a korvane round trip. The existing rows, such as "On the command line." and the low/decompression cases, must keep passing. That shows the wider trigger does not move words that already read as English.